The password dialogs each handle their own keys: Alt+F4 with Alt alone is refused as a close, and Escape cancels. Each dialog repeats the modifier check and the key consumption. The rule should live in one shared place so the dialogs cannot drift apart, with no change in behaviour.

Right now TModePasswordDialog::FormKeyDown masks Qt::KeypadModifier out of the modifiers. For F4 with exactly Alt held, it sets key to 0, calls RefusedClose and sets mrAbort. For Escape it sets key to 0 and calls CancelBtnClick. Every other key passes through untouched. Other password dialogs probably carry the same block, so I'm moving the decision into one shared helper next to the head panel helpers in the mavrel namespace. That helper takes the key by reference plus two callbacks, one for refused close and one for cancel. The per-dialog actions stay in lambdas. This dialog's refused-close lambda also sets mrAbort, and other dialogs may do something different there, which is why I pass callbacks and don't hardcode that behaviour.

The header now needs <Qt> and <functional>. The other password dialogs still need a look to see whether they should call the helper too. A test should pin down these cases:
- Alt+F4 consumes the key and fires only the refusedClose callback, also with the keypad flag set.
- Ctrl+Alt+F4 and plain F4 are left alone.
- Escape consumes the key and fires only the cancel callback.
- Any other key stays unchanged and fires neither callback.